The decoder can't yet read AMSU-A or AMSU-B level 1b streams. Their headers give the record count inside a fixed-length leading block, not as whole records. Each footprint's position is stored as scaled latitude/longitude that has to be projected onto the map. Supporting these sensors is wanted so their brightness temperatures can be plotted like the other sounders.

Today TDecodeContext only has ReadRecord, which reads exactly RecordSize bytes into RecordBuffer. The AMSU readers need to pull a header of a sensor-specific length before RecordSize is even set, and then take the record count from it with ReadBE16 at a layout offset. So I'm adding a ReadHeader(stream, size) that sizes RecordBuffer to the requested byte count, reads it, and hands back a view. The bytes stay valid until the next read. A non-positive size has no meaning, so it throws EReadError. The short-read behaviour should match ReadRecord, which probably means relying on ReadBuffer to throw. That still needs a check.

Both AMSU layouts store each footprint's position as two signed 32-bit values in 10^-4 degree, 4 bytes apart, at a per-layout EarthLocation offset. Rather than repeat that in each decoder, LocateFootprint reads both values through a new ReadScaled helper. It stores them as floats, asks the projection's LatLonToXY for the pixel, and returns false when the point isn't visible. Tests should check ReadHeader's size guard and buffer length, and check that LocateFootprint converts a known raw value, for example 123456, to 12.3456 degrees and passes the projection's result through.